Context set-up now returns before all its facts are gathered; the slower ones finish later on the context queue, and only then is the context write-protected. The binary-images test checks write protection right after set-up, so it is now racy. It should first wait until the queued facts are in.

In this test, a hook holds back the image list on the queue. It calls BBXContextInitialize and then checks three things: BBXContextIsInitialized, that the context mapping is "r--", and that binaryImagesComplete is still 0. Set-up no longer gathers every fact before it returns. It leaves the slower facts as a block on the context queue, and the write protection comes only after that block runs. So the "r--" check races that block. The test only holds this if the block happens to finish first.

I'll add ASSERT_TRUE(BBXContextWaitForFacts()) after the initialized check, as the other set-up tests now do. It is an assert because a timeout would make the rights check meaningless. The facts block is probably queued before the image-list block, so waiting on it does not release the held list. I'll confirm that ordering. The comment should say set-up is over and the facts queued before the list are in, while the list still waits.